Pressing OK in the region editor writes the slide's regions into the working folder, but the project is not marked as modified. The title shows no change and closing does not offer to save, so the new regions never reach the project file and are silently lost. Cancel should leave the project unchanged. OK should mark it modified, just as other edits that only a save keeps do, such as renaming a file in the list. The tests that make a save fail on purpose also need a way to do that which still works.

Today `ShowRegionEditor` is a callback that returns nothing. The default one opens `TfrmRegions`, loads the regions of the selected row's file and calls `exec()`, but throws the result away. `Regions1Click` rejects a project that has no file yet, a missing file name and extensions listed in `kNoRegionExtensions`, then just calls the editor. So the form cannot tell OK from Cancel. Yet OK has already changed the working folder's "project.ini", and only a save copies that into the project file. Because nothing sets `Modified`, the close prompt never sees that change.

I'll make `ShowRegionEditor` return whether the dialog was accepted: `exec() == QDialog::Accepted`, and false for an out-of-range row. `Regions1Click` then calls `SetModified(true)` only when the editor returns true. I could mark the project modified every time the editor opens, which is simpler, but then Cancel would leave a false "modified" flag and an unneeded save prompt. Comparing the regions before and after would need the form to read "project.ini" itself. The accepted flag is the cheapest signal the dialog already gives, even if OK is pressed with nothing changed.

In the test, the stub editor becomes a lambda that counts calls and returns a flag I control. After checking that a sound row gets no call, I loop over Cancel and OK. Each pass clears `Modified` first, triggers the "Regions1" action rather than calling the slot directly (so the menu wiring is covered as well), and expects `Modified` to equal the answer. Both passes must reach the editor, giving two calls. For Rename I clear `Modified` before the rename and then assert that it is set, because a new file name too is kept only by a save.

Two other tests, `FailedSaveAsKeepsTheTitle` and `FailedSaveOnClosingStopsTheClose`, forced a save to fail by creating a "blocked" folder inside the target's ".~temp" path. Other work on saving probably makes that trick less reliable. Instead I'll use `SetFileSize` to grow "b.jpg" in the working folder to `kTooLargeForAProject`, a size no container can hold, and wrap the call in `ASSERT_TRUE` so a setup that fails cannot pass by accident. I still need to check that this helper and constant exist for the test, and that the save really fails for this reason rather than another. The two tests should still prove that a failed Save As keeps the old title and that a failed save on closing stops the close.